The daemon has no way to package an installed asset into a CDP, to install assets from a CDP file or an asset folder, or to mark an asset as a favourite. Clients that ask for these operations get no answer. Users cannot create or install content packages through it, and they cannot rate assets.

The RequestHandlers class routes each protocol op to a member function through its dispatch table. It covers vantry access, texture conversion settings and build listing, and there is nothing for saving an asset to a CDP, installing a CDP, installing from a folder or setting a favourite. I need to declare four new handlers with the same (payload, size, response) signature so the table can route pp::kOpSaveAssetToCdp, kOpInstallCdp, kOpInstallAssetFromFolder and kOpSetFavorite to them. The header has to include the CDP package header, because a private helper takes an ArchivedAsset.

Both install paths end up installing one archived asset at a time, either from a package or from a folder. So I want a single InstallArchivedAsset helper that records each asset's outcome in the response results rather than failing the whole request. Then one bad asset in a multi-asset package still leaves results for the others.

Tests should check:
- Packaging an unknown KUID reports a failure.
- Each asset installed from a package gets its own result.
- Setting a favourite on an unknown asset fails, while a known asset gets its rating updated.